Two source files in the platform code each keep their own private copy of the same code-point-to-UTF-8 encoder, so the two can drift apart and a fix to one can miss the other. There should be a single shared encoder that both files use, with encoding behaviour unchanged for every code point.

This file has an anonymous-namespace AppendUtf8 that writes a char32_t code point as one to four UTF-8 bytes. It picks the length from the bounds 0x80, 0x800 and 0x10000. The UTF-16 conversion file has a copy that is identical byte for byte, also in its anonymous namespace. Neither copy checks for surrogates or values above the Unicode range. I keep that behaviour unchanged so no caller sees a difference.

I could leave a copy here that forwards to the other, but a single definition is simpler. I move the one in the UTF-16 file out of its anonymous namespace into cdsetup::platform, declare it in platform/prefix/utf16.h, and delete the local copy here. This file then includes that header. Because the name resolves to the same function, calls such as the ones near FoldCase need no edits. Existing tests for both files should still pass. A small test of AppendUtf8 at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) would pin the shared behaviour.